The table readers for issuers, spread curves, correlation matrices and sector pairs only read from a path on disk. A caller that already holds the CSV text in memory, such as an embedding program or a test, has to write it to a temporary file first. Every reader should accept either a file on disk or named text held in memory, and both should go through the same parsing, size limits and problem reporting. Problems should still be reported under the table's name. A name that has no text behind it should come back as a clear problem, not a crash.

Today `ReadCsvTable` and `ReadWideTable` take a `std::string` path. They run `CheckInputFile` on it, which probes the filesystem for existence and size. They then build a fast-cpp-csv-parser `io::CSVReader` or `io::LineReader` straight from that path. Any exception other than a CSV error goes to `ReportReadFailure`. That function calls `OutOfMemoryWhileReading(path)`, which asks `fs::file_size` for the size. So every step assumes a real file, and no reader can take text from memory. The callers (`ReadIssuerTable`, `ReadSpreadCurves`, `ReadCorrelationMatrix`, `ReadSectorPairs`) all pass paths through as well.

I want one description of an input: the `InputFile` type with a `name`, an `inMemory` flag and a `text` pointer. I'll thread it through instead of the string. The fccp readers already have a constructor that takes a file name plus a begin and end character range. A small templated helper can build either reader kind from an `InputFile` and return a `unique_ptr`, because the two constructors differ and the reader cannot be copied or moved out of a conditional. Each caller keeps a reference to the object behind that pointer, so the parsing body does not change. I could have written the text to a temp file and kept the path API. That would add I/O and cleanup paths, and a helper like this is smaller. Inside the readers I keep `path` as a local alias for `file.name`, so every `problems.Add` and `ReportCsvError` call stays as it is.

Edge cases. An in-memory entry whose `text` is null means the name was never supplied. `CheckInputFile` must report "no table was given under this name" before anyone dereferences it. The byte limit `kMaxTableFileBytes` has to apply to the in-memory text size just as it does to file size. `OutOfMemoryWhileReading` needs the text length for in-memory input and must not call `fs::file_size` on a name that is not a path. `ExpandSectorModel` now gets an optional `const InputFile*` for the pairs table instead of testing `pairsFile.empty()`. It also fills a `SectorModel` output with the pairs it read. Callers of every changed signature need a look.

Tests should show that the same CSV text gives the same rows and problems from disk and from memory. Other checks: an in-memory name with no text gives the missing-table problem; oversized text is rejected against the limit; line numbers and file names in problems match for both sources; and a missing pairs table still falls back to the within and between sector values.